Stamping an asfmux recording that carries tags leaves the old title, author and comment in the file. Only the content description gets the new display information. ffmpeg prefers the other copy asfmux wrote, so players built on it still show the old texts. ffmpeg also complains about the stamped file's packets.

Whatever display information is given to the stamp program (title, author, description, rating) should be the only text any reader finds. Each name should appear once, none of the old tag values should survive, and ffmpeg should decode the final file without reporting errors.

Today the stamp test for an asfmux header with tags checks the display information only by comparing `GetContentDescription()` after stamping with `-title`, `-description` and `-rating`. The expected author is empty. That passes, but it says nothing about the extended content description, which asfmux fills from its input's tags. The header model probably ignores that object today, or copies it through unchanged. So the old title and comment stay in the file, and ffmpeg, which lets an extended value override the content description's own, reports them. A user who retitles a recording then sees the old title in most players.

The fix belongs in the writer. When display information is set, it should rebuild the extended content description with the new texts under the names Windows Media and GStreamer use ("Title", "Author", "Description", "Rating") and drop the stale ones. asfmux writes the artist into `WM/AlbumArtist`, which GStreamer reads back as the artist, so clearing only the obvious names would leave an old author behind. That is why I want the test to tag the source with an artist as well, and to pass `-author` so that replacement is exercised.

To check this without another tool, the reader must expose the descriptors. I'd parse the extended content description into named values that keep their raw bytes and type, and add a `Text()` that decodes UTF-16 text values. The test then gathers them into a map. Inserting each name must succeed, so a duplicate fails with its name. The map should equal exactly Title, Author, Description and Rating with the new values. Copyright is empty, so it should not appear at all. The description keeps its CR LF.

The internal view is not enough, because the complaint is about what other readers show. So the test also probes the tags as ffmpeg sees them. None of the old strings for title, comment or artist may appear. The new title must appear quoted. The description must appear with escaped `\r\n`. The helpers for probing tags and collecting ffmpeg's error output probably need adding to the fixtures; that still needs a look.

The ffmpeg error check matters for a second reason. asfmux ends a stream with a last packet whose length field declares only the bytes used. After rewriting, if the padding outgrows that declared length, ffmpeg refuses the packet. The writer should set the length to the packet size and put the rest into padding, whatever the field widths. That gets its own tests elsewhere, but I also assert an empty error string in the end-to-end recording test `StampsARecordingThatPlaysToTheEnd`. There it sits beside the duration and GStreamer decode checks, so a real recording confirms the whole program's output.

For edge cases, a header with no extended description should get one only when there is something to say. An empty field should not produce an empty descriptor, which matches the expected map leaving out copyright. The marker count and the header's declared-versus-held object count stay checked after stamping, because adding or replacing an object must keep the header's count right. I also include `<map>` for the comparison.